The receiver and decoder page tests each build their own station: a temporary directory, a message loop, a page host and a core started on the simulated receiver. The same setup is copied into the audio page, receiver panel and station core tests, and every copy has to be kept in step by hand. The receiver page tests also never cover two receivers: one whose command set is unknown and offers no controls, and one driven by hamlib's rigctld over TCP. I want the page tests to use shared station setup and to check both receivers. The rigctld test should skip cleanly when rigctld is not installed.

Today the page test fixture does all of its own setup. In SetUp it calls TestApp, makes a mkdtemp directory under /tmp and sets the loop's orphan handler. Its Start(type) then inits the core over the loop page host and fills StationOptions with "sim:<type>", the null audio devices and KESTREL_SYNOP_STORE before starting. TearDown shuts the core down, pumps the loop and removes the directory. The station core test, the audio page test and the receiver panel test each repeat nearly the same code. The setup belongs in one common station fixture, templated on the test's UI class. I'll make this fixture derive from it with CCountingUi. I am moving the other test files onto that fixture at the same time, so the copies go away together.

Start can no longer force the type through the sim port alone, because I also want to reach a real port. It takes an optional port string and defaults to "sim:<type>". The receiver type goes in through a settings callback that sets kCfgReceiverType. The page creation moves into OpenPages so that tests can rebuild the pages after a SwitchReceiver. The local TearDown keeps only the page teardown, and the shared fixture does the core shutdown and cleanup. I'll drop the includes the fixture now supplies, along with the unistd and filesystem pieces.

The level tests were split into a CheckLevels helper, two thin tests and a separate BothSquelchBranchesAreCovered test that looked at the receiver table directly. I'll fold them into one test that starts on the full receiver and switches to the bare one. It asserts on the live Mask that the squelch branch differs between the two, so the coverage claim is checked against the running core and not the table. For the fallback fields I use different values per type, 60+type and 190+type. That way a value left over from the first pass cannot satisfy the second. The test then refreshes and checks that each slider shows back the field it wrote.

The disabled-controls test gains a pass over kUnknownReceiver (21): no mode offered and no switches enabled. The full receiver (12) then has everything enabled again. ModesOffered and ExpectSwitches keep those checks short. I'll also drop the hardcoded five-entry IF width count in the mode test, since the width list may differ per receiver.

The new rigctld test (type 24) is the main risk. rigctld may be missing, so it skips when the daemon helper finds no program, and it asserts that the daemon came up listening. The test connects to "localhost:<port>" and expects every mode except ASF, with all switches enabled. It clicks att, agc and nb from unchecked, as a user would, and checks what the daemon reports for "l ATT", "l AGC" and "u NB". It then selects FM and checks the daemon's mode, and requires that no message reached the UI.

The S-meter and lamp test exercised only widget setters, and the audio page file no longer forwards AudioSquelch, so I'll remove it. The CW and PSK31 decoder tests merge into one, keeping the selection checks and the empty-messages check.